Scrolling the mouse wheel over a closed drop-down, or pressing an arrow or paging key on it, changes the item it shows. The list never opens and closes, so the program is not told about the change and keeps working with the old choice. The closed box should keep its choice under the wheel and those keys. Choosing should happen only through the open list, so what is shown always matches what the program uses.

Our ComboBox learns of a choice only when its popup list closes: the eventFilter catches that and calls Closed(), which passes the selection on. Plain QComboBox also lets the wheel and keyboard navigation change currentIndex on a closed box. That path skips the list, so Closed() never runs and the model keeps the old selection while the box shows a new one. I could forward those changes through currentIndexChanged instead, but then there would be two ways for a choice to arrive, and programmatic SetSelection would trigger it too. It is simpler to keep the list as the only way in. I'll override wheelEvent to ignore the event, which probably also lets it reach the parent. I'll override keyPressEvent so Up, Down, PageUp, PageDown, Home and End open the popup instead of stepping. Every other key goes to QComboBox as before.

The test sets selection 0, sends a downward wheel event and checks that both currentIndex and the model still say 0. Then it presses Down and checks the same, plus that the view is now visible. Finally it sends Escape to close the list cleanly. The test file needs QWheelEvent included, and the widget source needs QKeyEvent and QWheelEvent.